In the channel map editor, a label read from an older TLX file can hold characters that can no longer be typed, such as a control code. Editing such a label in the label box should keep those characters. The box should still refuse any new character a TV cannot show. This matters so that editing a label does not silently lose what it carries. What one channel is allowed to keep must not carry over to another channel's label.

Today the label box fills through txtLabel_->setText(Display_Text(row->label)) in Update_Controls. It is cleared with txtLabel_->clear() in Select_Logical and Clear_Common. The LabelValidator checks input against Label_Text_Allowed, which accepts only printable ISO-8859-1 characters. So a stored label holding something like U+0092 cannot survive an edit: any keystroke makes validate reject the whole text, because the text still contains that character. The validator has no idea what the map held.

I'm giving Label_Text_Allowed a `stored` argument: a character passes if it is allowed, or if the stored label already contains it. The validator keeps that stored label. In the window I'll route every write to the box through one helper, showLabel. It sets the validator's stored label first and then the text, so the validator accepts the text being shown. Blank resets go through it as well, with an empty string. That way a channel without a stored label, or a cleared box, does not inherit the previous channel's exceptions. This matters more than the simpler choice of turning validation off while loading.

Tests should cover these cases. A stored "Rock\u0092n" stays in the box, and typing "!" and "x" is accepted while "€" is refused. After moving to another channel, typing U+0092 is refused.